When a model file will not open, the user is often told only that the file is corrupt. A copy that was cut short or run on, or a page the database library finds damaged, should be named as such. A record that breaks one of its table's own rules, or a rule across fields or records, should also be told. Record names or values that hold control characters should appear in a readable, quoted form instead of raw. Anything that reports an open failure, such as the import dialog, should show the same text the open shows, never a bare text key.

Today `DB_CModelDamage` can only describe damage tied to a table. It has a `code`, and `IsSet` is true only when that code is set. For anything else, `Text` falls back to "IDS_DB_MODEL_FILE_CORRUPT". The reader is adding a check of the whole file, comparing its length with the page size and page count in the SQLite header and catching pages the library reports as damaged. That damage has no table to name. So the damage gets a `whole` kind, `WHOLE_LENGTH` or `WHOLE_PAGES`, with the length, page bytes, page size and what the library said. `IsSet` counts it. `IsLack` keeps asking for a code, because a damaged file is not a missing table.

In `Text`, whole-file damage has to come first, ahead of the kind and breach logic that assumes a `classId`. Pages use "IDS_DB_MODEL_FILE_DAMAGED_PAGES_s" with `said`. Length damage has two forms. When the header counts its pages (`pages > 0`), I give the length and the bytes those pages make. When it does not count them, the most I can say is that the length is not a whole number of pages, so I give the length and `pageSize`. I format these as `%lld` through a small lambda, since they are `long long`. `Where` returns "file length" or "file pages" for these cases, so the technical place is still meaningful.

Record rules come next. The reader now runs a review of rules across fields or records, plus the kinds a reference may take. A broken rule of the table's own that belongs to no single field needs its own text key. I carry that key in a new `rule` string on the damage. When it is set, the `DB_BREACH_RECORD` case formats it with the record and the value, before the plain-record and field branches. For a file that opens anyway, `DB_COpenNote` gets a `DB_BREACH_RULE` case that tells the record and `now`, using "IDS_DB_MODEL_OPEN_KEPT_RULE_s_s".

Names are another problem. `Who` and `Quoted` paste the record and value straight in, so a name with a control character or DEL (below 0x20, or 0x7F) shows up as garbage or breaks the line. I add `DB_ShownText`, which returns the text unchanged unless it finds such a byte, and otherwise passes it to `DB_QuoteWord`. I put it outside the anonymous namespace so other messages can use it. `Who` uses it for the record. `Quoted` only adds its own quotes when the text comes back unchanged. The escaped form presumably carries its own quotes, and wrapping it again would double them.

Finally, callers such as the import dialog get a failure key from the open and need text from it. If they load the key directly, they lose the damage detail. They may also show a raw key when nothing resolves it, and the new import test says the key must never be shown. `DB_COpenReport::FailureText` treats a null or empty key as the corrupt key. For that key it returns `damage.Text()` when damage is set, and for any other key it returns `DB_LoadText`. The comparison uses `strcmp` against `IDS_DB_MODEL_FILE_CORRUPT`, so I need `<cstring>` and the model-file header. Callers still need a look to switch them over to `FailureText`.

Tests should pin down the following. A copy one byte short is reported with the LENGTH text, showing the short length and the full size. A header without a page count falls to the PART_PAGE text. A record name with a control character appears quoted exactly once. A kept rule break yields the RULE note. The import shows the open's text, not a key, for each kind of failure.